When a serial port fails to open, users get only "Can't open serial port" or a generic status text, with no reason. Only a permission failure prints a hint, and only to stderr. Users need to know why it failed: no such device, not a serial device, in use by another program, or permission denied (with the dialout fix). The reason should reach the window as well as the command-line tools.

Right now MapOpenErrno takes the path and the errno. For EACCES or EPERM it prints a dialout hint to stderr. In every case it then collapses the errno into a status code through MapErrno. The status codes lump distinct causes together: ENOENT, ENODEV and ENXIO mean a missing device, ENOTTY means not a tty, and EBUSY or EWOULDBLOCK mean someone else holds it. By the time a caller sees the status, the difference is gone. Printing from here also can't reach the message box. So I want to record the reason in words instead of printing it. I'll keep it in a function-local static string, expose it through LastOpenFailure(), and let each caller decide where it goes. The path parameter goes away, because callers already know the device. Any unlisted errno falls back to strerror.

An edge case is a stale reason from an earlier failure. ForgetOpenFailure() clears it, and the open path probably has to call it before each attempt, so I still need to check that. The other host's stub returns empty, and callers fall back to the status text or the bare "Can't open serial port" when the reason is empty. Tests should pin each errno-to-text mapping, the strerror fallback, and that the reason is empty after a forget.